Several report-building source files no longer match what our code formatter produces. Long calls that build titles, findings and alerts with Chinese text are wrapped by hand or in an older style, so running the formatter rewrites them and clutters unrelated changes. Please bring these files into line with the current formatter output. The generated reports must not change at all: the same text, the same order, the same HTML.

In this file, `findings` builds the "最大一笔付款" text and pushes the "余额偏薄" warning, and `body` builds the "资金概览" title. All three are long concatenations of CJK literals and `rk::wan` calls; the payment text sits on one unbroken line, and the other two are broken at points the formatter no longer picks. The sibling report modules have the same kind of drift: the one-maker warning, the `stable_sort` lambda, the TOP15 row, the invoice title, and the payroll alerts and findings. Probably the formatter now measures and breaks wide-character lines differently from when they were written. Nothing is wrong with how these functions behave; the issue is only that re-running the formatter produces changes.

I'll let the formatter decide every break and not hand-tune any of them. I also won't wrap these blocks in format-off markers, because that would only keep the drift around and make the files inconsistent. All changes are whitespace and line breaks. Every literal, every `+` operand and every initializer element stays in the same order, so `Finding` braces and `kpi_row` entries build the same objects. The thing I need to watch is CJK strings: a careless manual reflow could split or merge a literal, so I'll leave the literals alone. To test, the rendered report HTML for a fixed sample of each report type should be byte-identical before and after. A second formatter pass should then leave the files unchanged.